The test helpers keep two near-identical ways to build a fake client connection: one for the plain fake transport and a separate struct and factory for the timed transport. Tests that need another transport subclass must wire up the connection by hand. One helper should serve every fake transport type.

Today MakeFakeClient always builds a plain FakeTransport stamped with steady_clock::now(). The timed transport header duplicates this with TimedClient and MakeTimedClient, which differ only in the transport type and in taking the connection's start time. A test that needs a custom subclass, such as the closing transport in the receive tests, builds the unique_ptr and the cClientConnection itself. The cause is that the holder and the factory are tied to one concrete type. I will template both on the transport type, defaulting to FakeTransport, and add a time-point parameter that defaults to now. FakeClient stays as an alias for the default, so existing callers do not change. Helpers like Sent become templates too.

A subclass then only needs a constructor taking an address and a port. The closing transport must inherit FakeTransport's constructors for this, though its test keeps the helper's default address and port. In this login test, guesser and neighbour become MakeFakeClient<TimedTransport> calls with the same address, ports and time, and use auto. I then drop TimedClient, MakeTimedClient and the memory and string includes that only they used. I need to check that Request, which takes a const FakeClient&, never receives a timed client. If it does, it needs templating as well. The tests themselves pin this down: they must compile and behave the same with the shared helper.